Several modules each build SQL text with their own local helpers for quoting typed values. In this form it is the file-local `literal`, and other modules use `Texto`, `sinComillas` or `literalTecleado`. The quoting of string values in SQL should come from one shared place, so every query quotes values the same way and future fixes land once.

Right now `FrmCtrlCargosReales` carries a private `literal` in its anonymous namespace. It wraps the text in single quotes and doubles any embedded quote. `CargarDatos` uses it to put `Cliente` into the query on `V_MV_CARGOSAPLICADOS`. Other modules have near-copies of the same idea. `BuscaCuenta` has `literalTecleado` built on `TextoEnLiteral`, the numbering code uses `Texto`, and the voucher loader uses `sinComillas`. I'm moving all of them onto a shared header, `db/Literal.h`, which provides `db::Literal` for a whole quoted value and `db::TextoEnLiteral` for the escaped body when the surrounding quotes are already in the SQL text.

In this file I drop the local helper, include the header, and call `db::Literal(Cliente)`. The generated SQL should not change: it should still have the surrounding quotes and doubled inner quotes, including for an empty client. I still need to confirm that `db::Literal` escapes exactly as the removed helper did. A small test should pin both shared functions down: plain text, text with one or more apostrophes, and an empty string.